The tool that leaves a trace unclosed, to imitate a crash, writes a file that differs from a real crash. Blocks that a running application's maintenance thread would already have flushed stay unwritten. Crash-recovery tests need the crashed file to carry all data not held by an appender.

Today LeaveUnclosed calls trace.Save() and then, probably, copies the open file to a ".crashed" path. Save alone leaves unlocked modified blocks in memory. In the running application the maintenance thread writes those out in the background, so a real crashed file holds them. Our imitation therefore has less on disk than a real crash would, and repair is tested against the wrong input. Before the copy I loop: I read the TraceStatus through GetStatus, stop when unlockedModifiedBytes reaches zero, and otherwise call GetBlockManager().SaveUnlockedModifiedBlocks(false). A non-zero code fails the same way as Save. I loop rather than call once because one pass may leave more unlocked modified data behind. Blocks locked by an appender are left alone on purpose, as the maintenance thread would skip them too.

A test should open the crashed copy, expect the not-closed result, and check that the data written outside any appender is there. In the test support, WriteUnclosedTrace now builds its file with WriteTrace plus MarkNotClosed and no longer copies an open file. That still needs to agree with this tool's output.